Some source lines run past the project's line-length limit, including the call in SymbolTable::named that drops duplicate places. They wrap awkwardly and make the code harder to read and review. The wanted outcome is that these lines fit within the limit with no change in behaviour.

In SymbolTable::named, the erase call that removes duplicate places puts a lambda inline inside std::unique. This pushes the statement over the line limit, so it spills onto a second line that holds only the end iterator. The code gathers (place, index) pairs, sorts them, keeps the first entry for each place, and then sorts again by index. Only the formatting needs to change. I plan to pull the equality comparison out into a local named samePlace, which lets the erase–unique call fit on one line. Keeping the comparison on `first` alone is important. The pairs differ in `second`, so the default pair equality would keep every entry. Because the first sort orders by place and then by index, the entry std::unique keeps for each place has the lowest index.

The other long lines in the project need similar wrapping. These include a benchmark registration chain, a comment, a couple of for-loops, a FUZZ_CHECK ternary, and the name extraction in readLdMap, which could also get a named intermediate. No behaviour changes, so the existing tests for named should still pass unchanged. If none exists yet, a test could check that a name defined at several addresses sharing one place comes back once, in index order.